The demo window check stops on lettering that lies under a window, but nothing checks the shop's and the item screen's boxes against each other. A page of either screen could plant or move one box over another and ks-mkdisc --demo would still pass. Those screens should be described page by page, listing the boxes each page shows at once. The check should fail when two boxes on a page lie one over the other, unless the game's own places lay them so. A failure should name both boxes with their rectangles, the page, the screen and the edition, in both editions.

Today the check knows each screen as a list of windows: every place a window comes to rest on any of its pages. It tests the demo pictures' lettering against those windows. It has no idea which boxes show together. The shop's windows are added flat, and the one-byte gold box is added only outside the Japanese edition. Because of that, two boxes that never appear at once look the same as two that do, and overlap between boxes cannot be judged. The data has to say which boxes show at once before any box-against-box check means anything.

I plan to give a screen a list of pages. Each page names its boxes, each with the rectangle its frame's lines enclose, and names the pairs the game itself lays one over the other. The checking function walks every page and every pair of boxes. It skips overlapping pairs the page allows, in either order. On the first other overlap it returns a message. The message gives both boxes with their rectangles, then "lie one over the other on" the page, then "of" the screen and the edition name. I could instead keep a single global list of allowed pairs. I'd rather allow pairs per page, because the face box legitimately sits over the comparison on one page while the same pair on the sale's page should fail.

The shop's places also need restructuring so that pages can reuse them. The shop builder gets a table of named boxes, each with its rest rectangle and a plain or ornate frame. The rectangles come from where the font sheet's lines actually run. CheckDemoWindows has to join extra screens' pages as well as their windows, so JoinByName takes several member lists. A page planted through an extra screen called "the shop" then joins the real shop and is checked.

Edge cases follow from this. The allowed pairs must match box names exactly, so a renamed box turns an allowed pair into a failure, and that is the point. Editions differ: the USA/Asia shop has an extra page for purchases from the one-byte lists, where the one-byte stock list lies under the purchase's YES/NO. The expected counts are 10 shop pages for USA/Asia and 9 for Japanese, and 6 item screen pages for each. Boxes that merely touch should pass or fail according to the existing Overlaps helper, which I reuse rather than redefine.

Tests should pin several things. Both editions' real pages must pass. Clearing the allowed pairs on "who takes it" must report the chosen item's box at (109, 189) 126 x 34 against the face box at (211, 129) 62 x 61. Moving the selling YES/NO box 40 pixels left on the Japanese sale page must collide with a member's items. Pushing the comparison onto the sale page must collide with the face box. Each edit must hit exactly one page. The page counts must match, and a planted page of two overlapping boxes must make CheckDemoWindows fail with the expected words.

The header comments and the file comments need to say the new rule: boxes on a shop or item screen page lie clear of each other except where the game's places lay them over each other.